The serial tail read from a device's update log currently depends on the PC's system code page. On a Western, Chinese or Japanese Windows, the tail's bytes get reinterpreted. Shift JIS, for example, remaps "\\" and "~", and high bytes turn into other characters. The SN field and the update request can then carry something other than what is on the disk. The tail should be exactly the disk's bytes on every PC, and the SN field should show each byte as one character and give those same bytes back on Update. The log fuzz harness should check that contract.

Today `ReadSerialTail` takes a system object along with the disk and drive, and runs the tail bytes through that system's narrow conversion. The fuzz harness builds four `LinuxSystem` instances: UTF-8, GB18030, CP1252 and SHIFT_JIS. Under UTF-8 it checks that the tail equals the raw bytes. Under the other three it only checks weaker properties: the text is valid UTF-8, it is at most four times `kSerialTailLength`, and plain ASCII comes through unchanged except under Shift JIS. That exception is the problem in a nutshell. The same disk yields different tails on different PCs, and some of those tails no longer match the bytes the device holds.

The root cause is that decoding happens at read time, so the tail becomes text in whatever encoding the PC runs. I'd rather keep the tail as bytes end to end. `ReadSerialTail(disk, drive)` returns the bytes from offset 3, at most eight of them and cut at a zero byte, with no code page involved. The display side then maps each byte to one character, Latin-1 style, so every byte is visible and reversible. `SerialText` builds the SN field's text. `SerialTailOf` recovers the last eight characters' bytes from it. The alternative the code suggests is to keep the per-system conversion and add an inverse for each code page. I'm rejecting it because GB18030 and Shift JIS are multibyte and not every byte sequence round-trips. Going through the code page can't guarantee that the Update click gets the disk's bytes back, and the one-byte-one-character mapping guarantees that for all 255 non-zero byte values.

With that, the harness gets simpler and stricter. The code-page systems, the `linux_system.h` include, and the `IsValidUtf8` and `IsAscii` helpers all go. `ReadSerialTail` must return exactly `raw` for any input. The round-trip check needs care. `SerialTailOf` takes the last eight characters of whatever text it is given. For a tail shorter than eight bytes, those eight characters would reach back into the "KQM524" prefix and include some of its characters. So I only assert `SerialTailOf(SerialText(raw)) == raw` when `raw` is exactly `kSerialTailLength` long. Zero bytes can't appear in `raw`, because it is already cut at the first one. The write-back part of the harness stays as it is, apart from dropping the system argument from the read.

The edge cases that matter are these:
- An empty tail, where `SerialText` gives an empty string.
- A log of three bytes or fewer, where the tail is empty.
- Control bytes such as 0x01.
- 0xFF.
- Bytes that happen to form valid UTF-8, like C3 A9. They must still be shown as two characters, not decoded into one.

The unit tests alongside cover these cases explicitly. The fuzzer covers arbitrary content, and it keeps confirming that reading leaves the log file untouched.

The harness's `MemoryDisk` implements the disk port. The port is gaining a `LockVolume` method for the one-job-per-disk work happening alongside this. The harness disk just reports `VolumeLock::kUnavailable`, since locking has no meaning for an in-memory volume here. Any other fakes of the disk port, and every caller of `ReadSerialTail`, probably need the same update. I still need to check the app's refresh path and the update path, and make sure nothing else passes a system in.

The tests should pin down that the tail equals the disk bytes for arbitrary logs. For full-length tails, they should check that the displayed text gives back the same bytes. The fresh-log write-then-read cycle should still return the written tail up to its first zero.